The "Data do Abate" field of the report's parameter window is a masked date input, and typing a date into it is unreliable. Depending on how the caret arrives (Tab, Shift+Tab, a click, a click past the text, or Ctrl+A), typing "03/11/2026" or "03112026" should fill the field and leave nothing for the Destinos box that comes next. Other gaps need the same attention:

- Clearing the date should be accepted quietly, and the lot picker should then ask for the date.
- An impossible date should be reported in Portuguese, kept exactly as typed, with the focus returned to the field and nothing run.
- "Imprime" with no printer installed should warn in Portuguese.
- Tabbing into Situação and Assinatura should land on the chosen item.

This test file already drives the window through `openWindow()`. It checks that asking for a lot without a date gives the warning "Atenção! Informe a Data do Abate antes de informar o Lote. ". What it never exercises is how the date itself is typed. A masked input places the caret differently depending on how the focus arrives. If the caret sits after the text or inside a selection, typed separators or digits can probably fall off the end of the mask. With a plain Tab afterwards, the leftovers would then end up in `edtDestinos`. The fixes probably live in `forms::DateEdit` and the window; those need a look as I go. Here I want tests that fix the behaviour from the user's side.

For the date I use a data-driven test. The entries are tab, shift+tab, click, click past the end, and select all, each crossed with the date typed with separators and with digits only. For the click entries I click at a point 30 pixels in from the right edge, after the text but before the calendar button. That is exactly where a caret past the end would come from. After typing and tabbing away, I check four things:

- `date()` is 3 November 2026.
- `text()` reads "03/11/2026".
- `edtDestinos` is empty and has the focus.
- No message was shown.

I prefer this over testing `DateEdit` alone, because the overflow into the next box only shows up in the real tab order.

Clearing needs its own case. Ctrl+A then Delete should leave `isBlank()` true, and leaving the field must raise no error, since no date is not an error. `parameters().date` should be invalid. Then `pickWith` on `btnLote` must list nothing and show the existing warning. This keeps "blank" distinct from "wrong".

For impossible dates the rule is that nothing gets silently corrected. I cover three rows: 31/02/2026, 01/13/2026, and a half-typed year. The half-typed case matters because the mask fills the gap, so the message quotes "03/11/20__" with the placeholders. I compare `displayText()` against the quoted part of the message. That proves the field still shows what was typed. The message is a Warning of the form `"…" não é uma data válida.`, the focus is back in the field, and `date()` is invalid. Alt+V (Visualiza) must repeat the message, and `run()` must return false. The accelerator clicks its button a moment later, so I use QTRY_COMPARE for the message count rather than a plain compare.

Printing without a printer has to report in Portuguese: "Nenhuma impressora instalada para imprimir o relatório.", and the window must stay visible. This only makes sense when `QPrinterInfo` lists no printers, so the test skips on a machine that has one. That is why the include is needed.

Radio groups are a known trap. Tab often lands on the first button, or on the group, rather than the checked one. I set item 1 in both `rgSituacao` and `rgAssinatura`, then walk the focus:

- Forward: `edtCamara`, item 1 of Situação, item 1 of Assinatura, `ckbImprimirAssinatura`.
- Back again with Shift+Tab, to `edtCamara`.

Both `itemIndex()` values must still be 1, because moving through a group must not change the choice.